The main window class carries all the lifecycle of the report editor and the dictation window inside itself. That covers creating them lazily, wiring the editor's audio-time lookup to the dictation window, the key-map target for dictation keys, reopening after a failed transfer, remembering the last report message, and bringing the main window back when the editor hides. This makes the main window hard to read and test, and it spreads failure handling across the main form and its pipeline sinks. The editor and dictation handling should live in one cohesive unit, and user-visible behaviour should not change.

Today TOrvaMainForm owns m_wpForm, m_audioForm, the player and HID factories, and m_reportMessage. It creates TWPForm inside showeditor and TwpAudioForm inside audioForm(). Once both windows exist, connectEditorToDictation hooks DictationTimes so the editor can ask the held dictation for its times. A file-local DictationWindowKeys class forwards key-map tokens to the audio form through a reference to the QPointer member. The eventFilter also watches the editor's non-spontaneous Hide and shows the main form again. Failure paths are duplicated. The lost-link lambda in connectButtons and MainFormSinks::TransferFailed each either reopen the audio task or reload the last report, and then show an error, with "Save Data" as the title for reports.

The need is cohesion rather than a bug. About two hundred lines of the main form deal only with two child windows, and the sinks reach into m_wpForm directly. I'll move all of it into a new EditorAndDictation object. It is constructed right after m_sendQueue exists, because it needs the UI, settings, send queue and messages. m_dictationKeys then becomes whatever that object hands out, not a class built from m_audioForm in the initializer list. The lifetime of the key target has to be checked. It is held in a unique_ptr today, so the new accessor's ownership must match, either by transferring a unique_ptr or by changing the member type. I need to confirm that in the header and the new file.

The main form keeps thin forwarding methods: showeditor, WPEditButtonClick, SetDictationFactories, AudioForm, OpenDictationTask, SHowAudioBtnClick and SetDictationPlayPosition. Tests and the pipeline already call these, so the public surface stays. The folder bundle for the editor depends on main-form state (m_programDir, m_setupFileName, settings), so I'll add a small editorFolders() helper on the form and pass its result in. That keeps the new object from reaching back for those fields. The alternative was to keep m_wpForm on the form and only move the audio side, but then connectEditorToDictation would still straddle two owners. Keeping both windows together is the point.

Failure handling splits into DictationTransferFailed and ReportTransferFailed, and each takes the message text. The lost-link lambda and MainFormSinks both call through m_editors, so the sinks now need the EditorAndDictation header. ReportTransferFailed must keep reloading the last report when an editor exists and must keep the "Save Data" error title. The dictation path must keep hiding the transfer panel, reopening and showing the task, and titling the error "Audio File Transmit".

Several pieces need a new home. The editor-hide handling leaves eventFilter, so the new object has to install its own filter or connect a signal, and still show the main form and focus the terminal. The audio form's Escape sends ESC through m_pipeline, which is why I add a non-const Pipeline() accessor to the form. The host abbreviation access also moves over and reads the pipeline the same way. It must stay null-safe, because the pipeline may be absent. closeEvent now calls CloseDictationTask, which should only close when a task is open, as before. The WPEditButtonClick check for missing template or abbreviation folders should keep its yes/no prompt, and it should reopen the remembered report message.

Tests should pin down these behaviours. Dictation keys act only while the dictation window is visible. AudioForm() is null before first use. A transfer failure on a report reloads the editor and reports under "Save Data", and an audio failure reopens the task. Closing the editor window brings the main window back. SetDictationPlayPosition returns false with no dictation window. Closing the main form with an open recording still closes the dictation task first.